A save or load completion that callers supply for the asynchronous buffer save/load functions gets no usable data. The user pointer the request was queued with never reaches it. The completion also cannot tell whether every file was actually written or read. Both are needed to react properly to finished requests.

Right now the ASYNC_SAVE_LOAD_REQ_CONTEXT constructor takes a `user` argument but passes nullptr as the data slot when it builds the HTTP_REQ_CONTEXT base. So whatever the caller queued never comes back as the completion's `data` parameter. That is the bug. The fix is to pass `user` through in that slot, and the header comment should say that a completion's data is the user pointer it was queued with. I still need to check that the default AsyncSaveLoadCreateUpdateMap ignores its data argument, so that it does not break now that the value is non-null.

The second gap is the outcome. The request context keeps a status, but only this file knows the derived type. A completion in another module would have to downcast on its own. I would rather expose a small function, BufferAsyncSucceeded, that casts and checks that status is 1. That keeps the context type private and gives a plain yes/no. Tests should pin down that a custom completion receives exactly the queued user pointer, and that the success check is true for a save that fully completes and false when a file is missing or cannot be read.